Several test suites each carry their own copy of the code that builds test images. The directory-browser tests encode a small JPEG with libjpeg. The hot-folder fixtures write JPEG files and truncated "corrupt" JPEGs. The imaging tests have their own pixel-difference and tool-output helpers. The raw tests hand-write a Bayer DNG with libtiff. These copies drift apart and pull libjpeg and libtiff headers into individual test files. The tests should share one common set of image fixtures, and each test's behaviour should stay as it is.

In this test file, jpegBytes() sets up a libjpeg compressor writing into memory. It fills an 8 x 6 RGB gradient where red is x*30, green is the scanline index times 40, and blue is fixed at 128, then returns the encoded bytes. jpeg() caches that result in a function-local static. This is the only reason the file includes jpeglib.h. The hot-folder fixtures have their own file-based writeJpeg with a different gradient and quality 90. The raw tests build a DNG inline. The same encoding logic is repeated across the suite.

My plan is to delete the local encoder and have jpeg() call the shared testsupport::jpegBytes, passing the pixels from testsupport::gradientPixels(8, 6) along with the dimensions. I keep jpeg() as a thin cached wrapper so the call sites in this file do not change. I drop the jpeglib.h include and add support/TestImages.h. I could keep a local pixel generator and only move the encoder, but sending the pixels through a shared gradient helper keeps every suite on one source of test images.

The shared gradient may not match the old per-pixel formula exactly. That should not matter here, because these tests probably care only that the file is a real, decodable JPEG of the right size. Any assertion that compares pixel values or exact byte counts still needs a look. The shared helper must also free the libjpeg buffer the way the old code did. In testing, I want to confirm that the browser tests still see these files as valid JPEGs, and that the shared encoder produces an 8 x 6 image that an independent reader decodes.